The management session reaches the console's shared flags (busy, probe running, stale, lower pane) through a separate abstract interface that the console only forwards to. That indirection should go. Lines that overrun the formatting width, including the shipped-data prompt, should also be brought back within it.

I am dropping the `ManagementState` forwarding layer so the session holds `ConsoleState&`, sets `busy`, `configurationStale` and `monitorStale`, and reads `probeRunning` and `lowerPane` directly. The console's `setConfigurationStale`, `setDiagnosisOpen` and `isMonitorShown` pass-throughs then have no callers to justify them. While doing that, I am also fixing lines that exceed the column limit. In `offerShippedData`, the whole `prompter.ask(QuestionId::ShippedDataOffer, …)` call sits inside one long `if` that compares its result with `Answer::Yes`.

I could simply wrap the argument list inside the condition, but binding the result to a `const Answer answer` first reads more cleanly and keeps the test short. Behaviour must not move. Any answer other than Yes still returns 0 before the directory iteration starts, and Yes still goes on to copy. A test should pin down two cases. A prompter answering No should produce zero copies and leave the folder untouched. One answering Yes should copy the shipped files.